Closing a link today only stops queued tasks from being sent. An exchange already under way keeps waiting for its answer, up to the full answer delay, unless someone sets the abort event. Closing should cut short any abortable wait, whether it is running now or starts later, and whether or not an abort event is set. That way a close never has to sit out a slow device.

Right now CustomWait, when abortable, waits on `handle` and the abort event, or only on the abort event when `handle` is null. With no abort event it falls back to a plain wait. BeginClose sets FClosing and kicks FNewTaskEvent, but a wait in progress never notices either of them. I could poll IsClosing in a loop of short waits. I prefer a manual-reset FCloseEvent that BeginClose and Shutdown set and never clear. It joins the wait as a third object, so the wait ends at once and every later abortable wait ends too. This needs Clock::Wait to take three events, so FakeClock and the WaitList Waiter/TryAcquire/Signal code have to grow to three slots.

The order matters: the awaited handle wins, then the abort, then the close. I only reset the abort event when it is the one that fired. A close raises TAbortError but leaves its event set. Non-abortable waits stay untouched. Tests should check several things: a blocked wait ends on BeginClose, and a later wait with a null handle throws. A non-abortable wait still times out. A set handle still returns false after the close, and the close throws even with no abort event.